The transfer window shows each transfer's contact, file, percent, bar, size and speed, but it never says how long a transfer has left. On a large file the user has to work that out from the size and the speed. Please add a time-left column, headed "pozostało", that reads like "3 s", "1 min 20 s" or "1 h 02 min", and shows "–" while the time is unknown. It must agree with the size, percent and speed in the same row. The window should grow just enough that every column, including this one, shows whole even when the list's scroll bar appears.

Today the list has six columns: contact, file, percent, bar, size and speed. Their widths are 80, 180, 30, 100, 100 and 120, and the dialog is 622 pixels wide and 191 tall. The header test pins those numbers, and every row assertion in this file expects six cells. A new transfer shows "-", "0", "0.00KB" and "0.00KB/s". A stalled or waiting one shows "0.00KB/s" or the text of what it waits for in the speed cell. Nothing shows the remaining time.

The time left should be derived from the row's own texts. What is left is the size minus the offset and the bytes moved, divided by the recent speed the speed column already shows. So it belongs with the rest of the row texts: the column enum gains a seventh entry and the texts a field beside `speed`. I want it computed from the same snapshot as the other cells and not from a separate estimator. A separate one could disagree with the speed the user reads. When the speed is 0, or before the first second's speed is known, the answer is "–", written as the single byte "\x96" in the window's Windows-1250 text. Every existing six-cell expectation here therefore needs a seventh cell. In this file that is the new-transfer row, the two coloured rows and the row a later-made window lists. All of these are at zero speed, so all of them end with that dash.

The layout needs care. A 90-pixel column alone would push the last column past the edge. The file column also goes from 180 to 200. I'd rather not pin the window's width to an exact number again. The test should instead say what matters: every column fits the list's client area, with room for a vertical scroll bar, and the window stays under 800 pixels wide. For that the driver needs three new members. `ColumnsFit` compares the sum of the column widths with the list's client width. `ListClientRect` gives that client area. `TextWidth` measures strings in the list's own font through LVM_GETSTRINGWIDTHA. With `TextWidth` I can check that the widest time text ("999 h 59 min"), "59 min 59 s" and the header each fit in 90 pixels once a cell margin of about 12 is added. The many-transfers test is a good place to call `ColumnsFit` again, because it has more rows than the list holds, so the scroll bar really shows.

An end-to-end test should prove the column tracks real progress. I'll give the probe a file procedure that names a file, starts a 200 MB move and reports 1,000,000 bytes per second in 50 ms steps until the transfer is stopped. The test first expects the dash, then pumps until the cell changes. It parses the cell back into seconds with sscanf over the three formats. Then it checks those seconds against the speed and percent read from the same row.

The bounds matter here. The percent is truncated, so the true remainder lies between (99 − percent)% and (100 − percent)% of the size. The speed cell is in KB with two decimals, so I multiply by 1024. The seconds are probably truncated as well, so I allow one second of slack above the upper bound.

I'll also save a screenshot of this state so the new column can be seen. The exact format rules, such as "1 min 41 s" before a stall and the unknown state while the first second is measured, belong in the tick and row-text unit tests, not here.